Status and progress reporting goes through process-wide host hooks, so every test has to install and then clear global callbacks, and one document's messages cannot be told apart from another's. Status should go to each project document instead. A database flood fill in particular should visibly work while it runs, and clear that busy indication before its completion message box appears.

Today a command reports status through global host callbacks: beginProgress, endProgress and setStatusMessage on the project host, and statusMessage in the view settings. Tests capture these with lambdas and must reset them to nullptr afterwards. Because the hooks are global, a test cannot tie a message to the document that produced it. The flood fill database run is also not pinned down: nothing checks that it shows it is busy, or that the busy state is gone before "Selected Development Factors Flood Fill Operation Completed!" is announced. I'd rather give each CProjectDoc its own status sink, set once, than add more global hooks. A shared recording sink can then serve every fixture, logging progress, text, steps and flushes in order.

In the flood fill fixture I attach the sink in SetUp. I declare it before m_doc so it outlives the document during teardown. Where a test owns a sink that dies before the fixture closes the document, it must detach it first. Before running command 33060 I clear the log, so earlier setup steps don't count. The test then checks that the log is not empty, that its first entry is a step and its last a flush, and that exactly one information box still appears. The other test files move from the global hooks to the sink in the same way.